`lorvane preview` can only write an SVG, and that is often not what people need. Some want a PNG they can paste or attach. On a dense drawing the figure labels can clutter the picture, and there is no way to turn them off. A very large drawing can produce an SVG that a browser takes a long time to open, and the tool gives no sign of it. The legend title also shows the full input path.

What is wanted:

- PNG output, chosen with `--format png` or by giving an output name that ends in `.png`.
- A `--no-labels` switch that leaves the labels out.
- A notice when the SVG is larger than a size set with `--warn-size` (in MB).
- A legend title that shows only the input's file name.

Today `runPreview` reads the input and, for a text form, draws it through the `--via` format. It reads the written file into a scene and hands that scene to `writeSvg`, with `svg.title` set to `shown`, which is the whole input path, plus an "(as MI)" or "(as META2D)" suffix for a text form. It then writes the result straight to the output. `parsePreviewOptions` knows only input, `--output` and `--via`. When no output is given, it names the file by swapping the input's extension for "svg". Nothing else about the picture can be chosen.

I will keep the picture options together in their own struct, `pictureOptionsC`, with a matching `takePictureOption`. This keeps the parser short, and another command could probably reuse it later. The struct holds `png`, `labels`, `warnBytes` and an `error` string. The parser tries `takePictureOption` before its "unknown option" branch. That function can accept an option but find its value wrong, so it reports through `error` rather than through its return value. The parser has to check `error` after every accepted option and stop with that message.

The output name needs care in two places. The default extension becomes "png" when `--format png` was given. Separately, once the output name is fixed, an explicit name ending in `.png` in any letter case turns `png` on, so naming the file is enough. Standard input still needs `--output`, and the message should now say that `-` means standard output. With `-` as the output, PNG can only come from the format option.

For the title, `shown` stays as it is for error messages, and the legend gets `displayName(options.input)`, which is the bare file name, or "standard input" for `-`. The via suffix is built once and added to both strings.

For PNG, I still build the SVG and then rasterise it with `rasteriseSvg`, rather than teaching the scene code a second back end. All the layout, label and style work then stays in one place, and the PNG shows exactly what the SVG would. A rasterisation failure is reported and exits with `kExitUsage`, like a write failure.

The size warning applies only to SVG output, since the slow browser is the concern. It fires when the document is strictly larger than `warnBytes`, which defaults to 20'000'000. To give the notice real figures, `writeSvg` gets an optional `svgStatsC` out parameter. `largeDocumentNotice` takes those stats, the output name, the size and the elapsed seconds, measured from just before `writeSvg` until after the commit. The notice goes to stderr so that it never mixes into a picture written to standard output.

I will also close the anonymous namespace after `viaFormat`, not before it, since only this command uses it. I still need to check that no other file declares or calls it.

Tests should pin down the following:

- `.png` and `.PNG` output names switch to PNG.
- The default output for `--format png` gets the `png` extension.
- A bad `--warn-size` value fails with its message.
- `--no-labels` reaches `svg.labels`.
- The title is the bare name, with the via suffix when there is one.
- The notice appears just above the threshold, not at it, and never for PNG.